When a cell in the play window has keyboard focus, its focus ring and border should look the same on every side: two pixels of the palette's active highlight colour all the way around, inside a sunken border that is darker along the top and left and lighter along the bottom and right. Right now this rendering is not checked, so a lopsided or missing ring can go unnoticed.

The test already renders the focused cell into an image called drawn and checks that the dark ink is centred, sampling from qRound(3 * devicePixelRatio) inward so it stays inside the border and the ring. Nothing yet checks the ring or border. I want the focused cell's ring to be two pixels of the Active Highlight colour on all four sides, inside a sunken frame. If the other side is off by a pixel (the familiar half-pixel pen offset), the ring may look thinner there, and this should be caught. Whatever the paint code needs to produce this still needs a look.

The test should sample in logical coordinates scaled by devicePixelRatio, so it holds on high-DPI screens. It reads the ring at 1.5 from the top and left edges and at W−2.5 and H−2.5 on the far sides, which is the middle of each two-pixel band. It reads the border on the outermost logical pixel, using 1/r for the far edges: #808080 on the top and left, #d4d4d4 on the bottom and right. Comparing the colours as name strings in vectors gives clear failure output.